In the TRUSTEE permissions dialog, the OK and Cancel buttons are plain buttons. Enter and Escape do not reliably confirm or back out the way operators expect. Cancel should also leave the dialog without the per-level field checks blocking the exit. Enter should run OK, Escape should run Cancel, and this should match the other dialogs.

Today TRUSTEE builds one edit field per permission level, each with a VALID that calls TRUSCHK. It adds "ok" and "cancel" through Dialog::button without saying what either button is for. So the dialog cannot tell an accepting button from one that abandons the entry. Either the field the operator just left is checked before Cancel, or it is not checked before OK. Enter and Escape get no defined target. The Dialog header now defines a role for each button. Action and Default run the left field's VALID first, with Default bound to Enter. Abandon and Cancel skip the check, with Cancel bound to Escape. I mark OK as Default and Cancel as Cancel, the same as PASSUSER, FINISH and the closing and status screens.

TRUSTEE never calls setDefault itself, unlike PASSUSER, so it relies on the role alone for Enter. A test should pin three things down. An invalid level blocks OK and puts the focus back in that field. Cancel and Escape return false without running TRUSCHK. Enter with valid levels calls storePermissions.